The customer finder dialog's result list is being moved from a widget-based tree to a view backed by a model. The test helper that picks a customer by name in the finder still looks for a QTreeWidget, so it breaks. It needs to keep choosing the right row and confirming.

Right now chooseInFinder waits for the next modal and checks that it is frmFind. It then looks up Lvw1 as a QTreeWidget, calls findItems on column 2 (the name column) with an exact match, and makes the one hit the current item before clicking cmdSure. frmFind now builds Lvw1 as a QTreeView over a model, so findChild<QTreeWidget*> returns null and the helper would crash. The helper should ask for a QTreeView instead and search through the view's model.

QAbstractItemModel::match fits this well. I start it at index(0, 2), ask for DisplayRole with the name, use hits = -1 to get every match, and pass Qt::MatchExactly. That keeps the old behaviour: it only selects when there is exactly one match. setCurrentIndex takes the place of setCurrentItem. When there is no match or more than one, nothing is selected and cmdSure still gets clicked, just as before. The other tests and the benchmark need the same switch from QTreeWidget to QTreeView, and they should read the row count from the model.